When recording from the command line, the live line shows only a clock and two bar meters. It gives no number for how loud the input is and no sign that a sample reached full scale. When the take ends, nothing says how hot it ran. That makes it hard to set input gain without the window, and a clipped recording goes unnoticed until someone listens to it. I want the live line to show each channel's level in dBFS and a visible clip warning that stays up briefly. After a take, I want one line giving each channel's peak and its count of full-scale samples.

Today the live line in the level handler prints every third level callback, and only when stdout is a terminal. It holds the clock from `TotalHundredths()` and a `meter()` bar 20 characters wide for each channel. `clearLine()` blanks it by printing 64 spaces. At the end of a run, the code prints "nothing was recorded" if `saved_` is empty, then moves on to `reportStats`. No peak or clip information appears anywhere. The recorder now tracks per-channel clip flags through `inputClipped(channel)` and `clearInputClipped()`, and it tracks per-take peaks and full-scale counts through `takePeaks()`. The CLI simply doesn't surface any of it.

For the live line I add a dBFS figure after each bar. A small `dbfs()` helper clamps the level to 32768, converts it with the shared `peakDbfs()` from input_peaks.h, and formats it to one decimal. Silence comes back as infinity, so the helper prints "-inf" instead of whatever printf would produce. The summary uses the same helper, so both places show a peak the same way. Adding two five-character numbers, a "dBFS" label and a four-character CLIP slot makes the line longer. To keep it a reasonable terminal width, I shrink the bar from 20 to 14 characters. `clearLine()` then has to blank 79 columns instead of 64, or pieces of the longer line would be left on screen.

For the clip indicator, I could print CLIP only on a level where the flag is currently set. But the flag is sticky in the recorder until something clears it, and the line is only redrawn every third callback. So the CLI should consume the flag on each level callback: when either channel is set, clear both and start a countdown of 50 level callbacks, which I expect to be about two seconds. While the countdown runs the line shows CLIP, and otherwise four spaces so the width stays fixed. The GUI clears these flags on a click, and there is no window here, so it is right for the CLI to take them itself. The recorder already clears them when recording starts. This handling sits after the early return for finished or missing levels, the same as the existing `onLevel()` call.

The end-of-take summary prints only when something was saved, so a run with nothing recorded doesn't also report peaks of "-inf". It prints "peaks: L … dBFS, R … dBFS; clipped samples: L n, R n", with the 64-bit counts cast to unsigned long long for printf. It goes before `reportStats`, so the stats output stays last.

Tests should pin down the summary line. An input with a single full-scale sample on the left and a near-miss on the right should report a clipped count of 1 for L and 0 for R, with the expected dBFS peaks. A silent input should show "-inf". A run that saves nothing should print no peaks line. If a terminal-mode test is practical, it should check that CLIP appears after a full-scale block and that clearing leaves no leftover characters.